The rainbow construction views talk to each other through the shared settings. Each drawing overwrites the drop's radius and centre and the source height, resets pi, and leaves angle_theta at minus the cone's half-angle, because that field carries the ray side into the ray tracer. The views also leave their pen changes on the surface, so what the next drawing looks like depends on what ran before. I want each view to draw from an explicit drop, change nothing shared, leave the surface's pen as it found it, and return the cone's half-angle. The main window should keep its current behaviour.

Today every view takes a SceneChoice, a mutable Settings, the surface, and the index and drop centre as loose numbers. open_construction writes choice.source_y into settings.source_y and recomputes settings.pi. The main window's click handlers write drop_radius = 30 and drop_xc/drop_yc into the shared settings before calling run_view. draw_rainbow_rays sets angle_theta to psi, draws, sets it to -psi, and draws again. The tracer only needs the sign to pick a side of the centre, yet the leftover -psi is visible to anyone who reads the settings afterwards. The old test, LeaveSettingsAndPenAsTheyDocument, actually pinned down that leftover value and the pi field.

The root cause is that Settings acts both as the model the controls describe and as a scratch area for the geometry. I am removing that second role. A Drop value (centre, radius, index) goes into the views. The side becomes a plain argument to the ray-course functions. The half-angle the caller wanted becomes the view's return value. I considered keeping Settings& and only restoring angle_theta at the end, but the mutation would still be there, and the views could still not be called on a bare surface without a Program behind them.

For the pen, each view now guards the surface with a scoped pen and restores it on exit. The test for a source inside or on the drop therefore sets an odd pen first and expects it back, instead of expecting black. The main window still wants its axes drawn in black after a construction, so run_view resets the picture's pen to the default itself. The Views test keeps its checks for black and width 1 to hold that in place. Command3 with a point source has to keep the drop where the last drawing left it. It now takes the centre from the window's own scene instead of from settings, and PointSourceKeepsTheDropWhereTheLastDrawingLeftIt stays as the guard.

On the test side, Program no longer exposes a mutable settings member. The tests call p.settings() and copy the result. The assertions on refractive_index, source_y and drop_xc keep their values, so what the settings report is unchanged: the window's drop and the source height from the controls. The Views test gains a per-row view function. After the button or scroll action, it calls that view directly on a fresh 3000 by 3000 surface with the window's choice and p.main_scene().drop, and expects the return to be within 1e-12 of asin(R / distance from the source to the centre). The row "point full at 30" checks that the scroll bar moves the centre to 30. angle_theta is now expected to stay at the scroll bar's value, 15, instead of -psi. The assertion on pi goes away because the views no longer touch it.

There are edge cases to keep covered. When the source lies inside or on the drop, the arcsine has no value and the half-angle falls back to 0. No rays may be drawn, but the scale and both blue outlines of radius R must still be there. That test now passes Drop{{xc, yc}, R, 1.343} directly, without first setting drop_radius on a Program. The parallel views use the same half-angle for their rainbow rays, so their rows have to return psi too.

Outside this file, draw_composite_rainbow loses its settings argument. draw_focal_points and the ray-course helpers need Drop-based signatures. Any remaining reader of settings.angle_theta or settings.pi probably needs a look to confirm it no longer relies on values the views used to leave behind.